Loops over the archive tables call each `archive::TableSpec` pointer `spec`. The test helper and the maintenance code should use one name that says what the object is: the shape of a table. The goal is that readers of these loops see consistent wording across files. No behaviour changes.

In `expectConsistent`, the loop runs over riviste3, giacenza3 and giornale3. For each table it opens a `dbase::Cursor` on `archive::tablePath(folder, *spec)` and checks that every tag in `spec->tags` is found. The same loop variable appears in `requireTablesFree`, `rebuildIndexes` and the `check` routine. I am renaming the variable to `shape` everywhere, so the test reads the same way as the code it exercises. I am only renaming the local, not the `TableSpec` type. Changing the type would spread far beyond these loops for no gain.

The rename touches only a local variable, so scoping is the only risk. I need to be sure no other `shape` identifier gets shadowed in these functions. I also need every use in the loop bodies renamed, including `SCOPED_TRACE` and the fault messages. Missing one would fail to compile, so nothing can slip through silently. No new test is needed. The existing consistency test should pass unchanged, and the trace output stays the same because it still prints `sqlName`.